Several printing-test files each carry their own copy of the same small helpers. These cover the layout routine type, the asterisk and right-aligned text builders, the item-line list, the lettered filler text and the page-text lookup. The copies have drifted apart, so that some of them do not guard against a text wider than its field. This helper code should live in one place so that every certificate test uses the same definitions.

This header, inside `kelda::testing_printing`, defines the `Rotina` alias and the inline helpers `Estrelas`, `Direita` and `Itens` ahead of `HostGuia`. `HostGuia` also has a protected static `Em` that returns the text at a page position, or "<nada>". The same helpers appear again, by hand, in the anonymous namespaces of the family test files. There, `Direita` is written without the size guard, so its width arithmetic would underflow on a longer text. `Em` is locked inside `HostGuia`, so other fixtures cannot call it. I am moving all of these into the shared header next to `HostCertificado`, along with `Rota` and `Letras`. I am not keeping local copies, because with copies in both places, unqualified calls under `using namespace kelda::testing_printing` would clash.

Once this header depends on the shared one, the definitions here have to go, or they would be redefined. `Estilo` stays in `HostGuia`. Each family file also has to drop its own `Rota`, `Itens` and `Direita`. The `PaginaInteira` and `Area` structs probably need distinct names so they no longer collide. `Letras` needs a width parameter, because one family splits text into 100-character pieces and another into 120. The existing page tests should keep passing unchanged, and that is what pins the refactor down.